The read and write guards for the readers-writer lock are two hand-written classes that differ only in which acquire call they make. Their constructor, destructor and release() bodies are copied line for line. The same pattern repeats across the thread primitives, where each class spells out its own deleted copy constructor and copy assignment. Any fix to guard behaviour, such as how the destructor releases after an exception, has to be made twice and can drift. I want one shared definition behind both guards, with ReadGuard and WriteGuard keeping their names and behaviour for callers.

Today ReadGuard and WriteGuard each hold a reference to the RWReadersWriterLock and an `acquired` flag. The constructor calls acquireRead() or acquireWrite() and then sets the flag. release() calls lock.release() and clears the flag. The destructor calls releaseQuietly(lock) only when release() was skipped. Nothing else differs between them. The lock, semaphore, mutex and condition classes also each repeat the two deleted copy operations.

I'll turn the guard into a class template, HoldGuard, parameterised on a pointer to the member acquire function. ReadGuard and WriteGuard become aliases for the two instantiations, so call sites keep compiling unchanged. A runtime flag or an enum would be the obvious alternative, but the template keeps the choice at compile time and adds no per-guard state. The bodies rely on releaseQuietly, which sits in an anonymous namespace in the .cc file. That rules out defining them in the header, so I'll define them in the .cc, instantiate both explicitly there, and declare them extern template in the header. Other translation units then link against those two instantiations and don't try to instantiate their own. For the copy boilerplate I'll add a small Uncopyable base in uncopyable.h and inherit from it privately in RWReadersWriterLock, RWSemaphore, RWMutexLock and RWCondition. The guard keeps its explicit deletes, since it is a template over the acquire member function.

Any other user of the removed classes by forward declaration still needs a look, because `class ReadGuard;` no longer matches an alias. Tests should pin down the following: a ReadGuard takes a read hold and a WriteGuard takes the write hold; an explicit release() followed by destruction releases exactly once; an exception leaving the scope releases through the destructor; and both guard types and the four primitives stay non-copyable.